The panel page definitions each carry their own private helpers for building common controls. The table attributes page has its own command-button builder, and the calibration page hand-builds its three colour-factor numeric boxes. The same shapes are probably written out again on other pages, so a change to how buttons or per-channel boxes look has to be made in several places, and the pages can drift apart. I want these pages built from shared control builders instead. Every page must keep exactly the same controls, positions, sizes, labels, limits and callbacks.

Today the table attributes page defines a file-local Button function in its anonymous namespace. It fills a CtrlDef with the given id, label, top, left, width and callback, sets kind to Ctl::Command and fixes the height at 26. The page then uses it for SET ROW COLOR, the save and read buttons for file and sensor, and RESET. The calibration page has a similar local FactorBoxes that loops over three channels. Each box gets id CAL_CFRED + channel, kind Ctl::Numeric, top 250, left 8 + channel * 86, width 78, max 4096 and init 1024. NumberDisplay is already called as a shared builder next to these, so the local helpers are the odd ones out.

My plan is to drop the local Button and call a shared CommandButton with the same argument order: id, label, top, left, width, callback. The call sites then change only by name, plus some line rewrapping. On the calibration page I keep only the label array and pass it to a shared ChannelBoxes along with the base id, top, max and init. I could keep each page's helper and just align them, but that still leaves copies to maintain. A shared helper with the same signature is the smallest change that removes the duplication. I still need to confirm that CommandButton really sets Ctl::Command and a height of 26. I also need to confirm that ChannelBoxes uses the same 86-pixel stride, width 78 and consecutive ids starting from the base. If any of these differ, the layout shifts without any error, for example SET ROW COLOR at left 134 with width PageWidth - 142, or the half-width pairs at RightColumn.

Other pages probably have similar local copies that are worth folding in too, and the shared header has to declare both builders. A test should compare the CtrlDef lists that TableAttributesPageDef and CalibrationPageDef produce against their current values, field by field. It should cover id, kind, label, geometry, max, init and callback, so any regression from the shared builders shows up.